The status-bar text about the shown page (file name, width, height, resolution, file size) is only written when a page is clicked in the list, so it goes stale. After turning a page, wiping part of it, undo, redo, saving, a batch turn, deleting every page or clearing the list, it still describes the old image or a page that is gone. A long text, such as a saver-named file with four-digit dimensions over 1 MB at a larger font DPI, can also be cut off or run under the ready/Delete label. The text should always describe the page as it is now, in full.

Today `on_listWidget_itemClicked` builds the text with `buildStatusText` and hands it to `ui->statusBar->showMessage`. It does this in two places. On a re-click of the shown page, or while its edits are kept, it reads only the header with `QImageReader`. On a fresh page it uses the size of the decoded image. Nothing else touches that text. A turn that changes 40 × 56 into 56 × 40, an undo or a save never updates it. `forgetShownPage` clears `workImagePath`, `pageFilePath` and `resolutionText` but leaves the old message up. For an unreadable file, `buildStatusText` reports zero bytes along with the zero size, which hides how big the broken file is.

The cause is that the text is a side effect of one event handler, not a function of the shown state. I want a single routine that derives the whole text from the current state and is called wherever that state changes. `itemClicked` calls it after `picturebox->setImage`, and `forgetShownPage` calls it so the text goes empty. The edit, undo, redo, save, batch and delete paths probably need the same call, and I still need to check each of them. The size should come from the image the viewer holds, not a separate header read, so the two can never disagree. The bytes should come from the working file, meaning a pending edit's file, while the name stays the page's own.

One option is to keep `showMessage` and just call it in more places. I reject that because the message is temporary and anything else that shows or clears a message replaces it. The bar also paints a message in one line, from 6 pixels in up to 2 pixels before its first permanent widget, so a long text is clipped against the ready label. A label of its own in the status bar can wrap onto a second line, with the page list giving up that height. Tests then read that label instead of `currentMessage()`, which means the helper in the fixture and the press test elsewhere change with it.

There are several edge cases. An unreadable file should show width and height 0 and still report its real byte count, here 5000. A re-click of a page with edits pending must not fall back to the page's file. After a save or a batch turn, the working path must be the page's file again. Deleting all pages, with or without keeping the files, and clearing the list, even with an edit pending, must leave the text empty. The unit switches to MB above 1000000 bytes, so 1534567 bytes reads "1.5 MB".

The first test is data-driven. It shows page 2, runs the steps in order and checks the exact text against the viewer's image size and `QFileInfo` of the working path. It answers the modal boxes through `ModalAnswerer`. For the batch step it waits until no modal is open and the label says "就绪". To reach a saver-style name I point the page's row at another file with a small SQL update. I pad the JPEG to 1534567 bytes and size it at 1000 × 1414.

The second test pins the layout. It runs under the usual font and again under `QT_FONT_DPI`, at widths 1075 and 740, with both "就绪" and "Delete键确认" on the right. After settling the layout, it checks four things: every visible label's text is whole, no two labels overlap, any leftover message fits before the permanent widget, and the bar lies inside the window. `makePages` settles the layout as well, so list geometry in other tests sees the final height.